The options screen code and its header are formatted by hand in a couple of spots and do not follow the project's automatic formatter output. The settings-order array wraps at two entries per line, and the SOUND enum comment is padded to line up with other comments. These should match the formatter so that running it produces no further changes and later diffs stay clean.

SETTINGS_ORDER in the anonymous namespace lists seven COptionsScreen ids: RESOLUTION, FULL_SCREEN, TEXTURES, COLOUR, SOUND, EFFECTS, MUSIC. It currently wraps at two per line with hand-aligned padding, which looks like a narrower column limit than the formatter now uses. Reflowing it to three per line, with column alignment under the opening brace and MUSIC alone on the last line, is what the formatter would probably produce. The header has the same kind of leftover. The trailing comment on SOUND = 14005 carries extra spaces, and it should use the single space the formatter emits.

This is whitespace only. The element order, the count, and the enum values must stay exactly as they are, because the array drives how activating one setting moves the next ones down. I won't reorder anything or reach for other cleanups. No test changes behaviour here. The real check is that a build still compiles and that a formatter check over these files reports nothing.